When there is no runtime folder and the home path is long (around eighty characters or more), the single-instance channel's socket path is too long to bind. A second copy then cannot find the first and runs alongside it. The channel should work in the same private folder whatever the home's length.

Today the constructor joins instanceFolder() with "application-topic" and takes that as m_name, with no check on its length. A Unix socket address holds only sizeof(sun_path) bytes, and Qt also keeps a lead byte for abstract names, so a long home gives a path that neither bind nor connect accepts. I keep the short case as it is. When the joined path does not fit, I open the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and repeat the owner and mode-0700 check on the descriptor. The name then becomes /proc/self/fd/N/file, which still points at the same private folder. I choose this over moving the socket somewhere shorter, because every copy of the user builds the same short name for itself and so reaches the same folder.

The header needs a member to hold that descriptor and a fuller description of channelName(). The descriptor is closed on failure. The destructor must reset the server before closing it, so that the socket is removed through the descriptor. If /proc is missing or the short path still does not fit, the channel reports a fault and does not go on.

A test should use homes of several lengths, 40 through 300. It should check that the socket lands under .quillor in the home, that a second copy finds the first and delivers its command, that nothing is logged, that closing removes the socket, and that the next start is treated as the first.